The PNG decoder always allocates a fresh block for each decoded picture, so it cannot reuse memory the way the other decoders now can. Callers that pass a block pool should have PNG pictures drawn from it too. Callers that pass no pool should see the same results as today.

Today DecodePng takes only the InputFile. It builds a heap-allocated Decode state, runs libpng through Run, and inside Run calls AllocateBitmap(width, height) once the row bytes check out. The JPEG, GIF and BMP decoders are gaining a BlockPool pointer that they hand to AllocateBitmap. The top-level DecodeFile and DecodeInput now accept a pool too, so PNG is probably the gap that keeps a pooled load from reusing blocks when the file is a PNG.

Run works through the Decode struct, so the simplest route is to store the pool there, defaulting to nullptr, and set it in DecodePng next to the file pointer. Passing it as a separate argument to Run would work as well, but everything else Run needs already travels in Decode. The header gets the pool parameter with a nullptr default, so existing callers compile unchanged and still get a plain allocation. The dispatch code that picks a decoder still needs a look to confirm it passes the pool on to DecodePng. A test should decode a PNG with a pool and check that the block comes from that pool, and decode it again without a pool to check the result is unchanged.